This delta test file covers two subjects: the table of which record each pass and kind produces, and the comparison of one leaf plus the cases where no record can be made. That mix makes the file hard to scan and its header comment misleading. I want it to cover only leaf comparison and failed records, with an accurate header, and no lost coverage of the record table.

Two tests here pin the record table. RecordTableByPassAndKind calls save_xpath_to_file with DELTA_KIND_CHANGED and DELTA_KIND_MISSING in both values of delta_add_pass. It expects MOD and DEL lines on the first pass and only an ADD line on the second, where a changed leaf writes nothing. It also checks the exact stderr trace and the written file. ARecordWithoutALineStillCounts checks that a changed leaf on the add pass still raises delta_found to 1 while writing no line. Both describe how pass and kind map to a record. The rest of the file, starting with NoPathOrNoFile, is about missing inputs and comparing a leaf, which is a different concern.

I am taking both tests out of this file and rewriting the top comment so it names only the leaf comparison and the records that cannot be made. The Delta fixture, with its doc member and the written() helper, stays as it is. Deleting the tests outright would leave the pass and kind mapping unguarded, so they probably need to live on in a file of their own. I still need to check that they exist there, with the same expected MOD/DEL/ADD lines, stderr text and delta_found count, and that the build picks that file up. Once they are gone, I should also look at whether any include or helper used only by them remains here.